When the received-screenshots folder is a symbolic link (for example, a Pictures folder moved to another disk leaves one behind), a screenshot that could not be sent is not kept: saving refuses the linked folder, and the user is told it was not saved. A linked received folder should be followed so the unsent screenshot is kept there. The history's Taken folder should still refuse a link.

Today ReceivedStore::save fails whenever the folder path is not a plain directory. It checks isSafeFolder before mkpath and isPlainDirectory after, and cleanUp gives 0 for a link. The click test relies on this. Its "notAnsweringAndNotKept" row uses Folder::link to make the save fail, and expects the notAnsweringNotSaved notice, zero kept files and the "could not be saved" log. I want the store to take a setting for what a link at its own path means. The received folder follows the link, so save and cleanUp use stat. HistoryStore passes the refuse setting so the Taken folder keeps the lstat checks. Links at file names inside the folder stay unfollowed either way. I keep follow as the default so existing callers of the received store pick up the new behaviour without edits.

In the click test, Folder::link no longer makes saving fail. So the not-kept row needs some other failing folder, and I use Folder::underAFile. I add a "keptInALinkedFolder" row. It expects the plain notAnswering notice for a screenshot, one kept file, and a receive-category info log "saved a screenshot". The kept-files check should then run for every folder except underAFile, not only Folder::plain, so the linked case is counted. The store's own tests should cover a dangling link and a plain file failing under both settings. They should also cover a refused link to a folder leaving the target untouched, and a followed folder whose inner links are still neither followed nor deleted through.